The player snail carries a loose pile of boost, brake and fire fields, and the game's frame update holds its score cap and long-frame stepping inline. That makes each rule hard to read or test on its own. The speed stages, the fire trigger with its super-shot charge, the frame sub-stepping and the game's outcome should each be a small self-contained part. Play must behave exactly as before. The game-update tests still need to build and pass, and they should check only what the frame update itself is responsible for.

Today Schnecke keeps speed, speedTimer, speedRecovering, speedDisplay, boostActive, brakeActive, chargeTime, fireLatch, firePressed, fireHeld and a private pressFrame as loose members. handleInput, continueInput and updateSpeedState change them inline, with the speed constants and the SpeedDisplay enum in an anonymous namespace. Game::update likewise clamps the frame to kLongestFrame, splits it into steps of at most kLongestStep, and caps the score at kScoreLimit, all in one function. I'm moving the boost and brake state, including the forward speed, into one member object and the fire and charge state into another. Schnecke then only forwards the keys to them and reads speedStages.speed when it moves. The sub-stepping and the outcome go into their own small units as well.

In the game-update test file, the long pause test is the part that touches these fields. It snapshots four timers: the speed timer, invulnerableTime, the charge time and fpsTimer. It then pauses for a minute through focus loss, resumes with P, and expects the same four values. The values don't change; only where they live does. So the test now reads p.speedStages.speedTimer and p.fireTrigger.chargeTime, in both the before and the after array. The fixtures elsewhere that set speedDisplay as a plain int now assign the enum, casting where the shown value comes from a table.

Two tests here no longer fit once the outcome is its own unit. ScoreStopsAtNineNines drives a kill near 999999999 and checks that the score stays there while the combo still rises, first to 2 and then to 3. GameOverWinsOverVictoryInTheSameFrame checks that when the last life is lost in the same frame as the last kill, the GameOver clip plays. Both are rules about scoring and deciding the outcome, not about the frame loop. They probably belong with tests of that unit, where they can be written without a full Game. Before dropping them here, I need to make sure both rules are really covered there: the cap together with the rising combo, and game over taking precedence over victory.

The remaining tests in this file should still pin down what Game::update does. That covers the combo order for several kills in one frame, the victory clip ending the game, and the enemies flying on after game over. It also covers the pause test's promise that nothing moves or counts down while paused, now read through the new member objects.